Tiger tabs in the code editor give no help while the user types. Problems show only after a tool run, as bare gutter dots with no message. There is no way to jump to where a name is defined, and nothing happens when the user clicks a file place in the output pane. What is wanted is for Tiger files to be checked as they are edited, with problems and a name's uses marked in colours that match the current theme. Going to a definition should work even when it lives in another file, and clicking a place in the output should open that file at that line and column. This matters because finding and fixing mistakes should not mean reading positions by hand.

Right now CodeEditor::_makeView builds a CodeView from only the grammar, the code theme and the paper colour, loads the file, and calls markErrorLines with whatever _errorPlaces holds for the file. CodeView marks those lines with a circle coloured like error lines in the output pane, and keeps only a set of line numbers, so the messages are lost. _applyTheme passes the same two colours again when the theme changes. Nothing in the editor knows about Tiger beyond the grammar, and the editor has no public way to bring a given file and position forward.

I am putting the live checking into a separate TigerAssist object attached to each view whose path ends in ".tig". It stays out of CodeView so the view does not grow Tiger-specific logic. The assist needs the texts of the other open Tiger tabs so a check sees unsaved edits in files it imports. Rather than hand it the view map, I pass it a callback that calls a new const helper, _openTigerTexts. The helper walks _views and keys the text of each view whose path ends in ".tig" by error_places::keyOf of the path, the same key _errorPlaces uses. When the assist finds a definition in another file, it emits definitionElsewhere. I forward that straight to a new placeRequested signal, because the file may not be open and opening files is the job of whoever owns the model. For the case where the file is already open, showPlace looks it up with indexOfPath, returns false when the index is negative, switches the tab, and converts the 1-based line and column to Scintilla's 0-based positions before setting the caret, scrolling and focusing.

The problem squiggles, uses boxes and gutter marks need colours. I build those colours from the theme through markColoursFor and pass them to CodeView both when a view is made and in _applyTheme, so a theme switch recolours the marks as well. markErrorLines now takes error_places::LineMessages, so the gutter can show the tool's text for each line.

Tests should cover several things. The gutter message for a marked line should match the output line's text. Runtime error lines should be picked up as places. Clicking output places should open the tab at the right caret, for Tiger ranges, line-only places, runtime errors and Maven positions. A file that is missing, or one outside the project, should produce a status message instead of opening anything.